Repainting the editor is slower than it needs to be. Each pad bank's coloured outline artwork is 503 × 257, but it is drawn 503 × 260, so it is resampled on every paint of every open editor window. That resampling makes up about a third of a full repaint. I want painting to stop paying that cost over and over. What ends up on screen must stay identical pixel for pixel, for both pad banks.

Right now the constructor loads bankAStrokeImage and bankBStrokeImage straight from BinaryData through juce::ImageCache::getFromMemory. So each holds the raw 503 × 257 PNG. The pad banks draw that artwork at 503 × 260, and the stretch is probably done by a drawImage call in the paint path, so the scaling is redone on every paint. The stretch is fixed: the width stays and the height always goes to 260. So the scaled result can be made once and reused.

I'll add a small helper in the anonymous namespace. It takes the artwork, draws it into a transparent ARGB image of the original width and 260 high, and keeps the result in juce::ImageCache under a key hashed from a name per bank. Every editor instance then shares one scaled image per bank instead of building its own. I'd rather do this than keep a member cache in the pad bank. The constructor already hands the images over, and ImageCache already handles sharing across windows. The new image must be drawn with the same Graphics::drawImage scaling the paint path uses, so the pixels match exactly. The code that paints the outline will probably need a look: once the image is already 260 tall, it should copy it at its own size and not rescale it. I still need to check where the bank consumes the image.

A test should paint each pad bank on its own and compare every pixel against the raw artwork drawn at 0,2 stretched to 503 × 260. Zero pixels may differ, for both bank A and bank B. That needs BinaryData in the test and access to padBankA and padBankB.